The product picker test ends by rerunning the picker's own SQL against the database and comparing row counts. That only checks the widget against itself. It should state plainly that an unhindered search lists every product, the inactive one included, and so give four.

Today, after clicking FindButton with no filter, the test builds a QSqlQuery, runs found.expandedSql(panel.ParseSQL()) and counts the rows. It asserts the count is greater than 2 and that found.recordCount() matches it. This is circular. If ParseSQL ever wrongly dropped the inactive product, both sides would shrink together and the test would still pass. The fixture's catalogue is known, and the filtered search earlier in the test already expects exactly 2. So I can assert the concrete number: 4 products, counting the inactive one, which is the point worth pinning.

With this, the QSqlQuery include is no longer used and goes away. A short comment will say why 4 is expected. The fixture data needs a look to confirm it really seeds four products with one inactive, so the literal stays in step with it.